Several vector kernel files each carry their own copy of the pragma block that silences GCC's false uninitialised-variable warnings from the AVX-512 intrinsics headers. The copies have already drifted in guards and comments. Suppression should be defined once and used consistently around every kernel.

In this file, the `PLENART_X86_VECTOR` section opens with a diagnostic push. That push ignores `-Wmaybe-uninitialized` only when not on clang, and `-Wuninitialized` always. A matching pop follows the anonymous namespace that holds `RideAtLevel`. The same block is repeated in the factor kernel and the peak kernel. The peak kernel already differs: it guards with `defined(__GNUC__) && !defined(__clang__)` and has a GCC 12 comment. I want one definition in the header that already holds `PLENART_TARGET_AVX2` and `PLENART_TARGET_AVX512`, with paired OFF/ON macros.

A `#pragma` can't live inside a `#define`, so the macros use `_Pragma`. The clang/GCC split moves into the header so that clang is never asked to ignore `-Wmaybe-uninitialized`. The macros belong inside the `PLENART_X86_VECTOR` branch. Every user is already inside `#if PLENART_X86_VECTOR`, so the non-vector branch needs no definition.

Testing means building with both GCC and clang, warnings as errors, and AVX-512 enabled. It should also check that the pop still matches the push, so warnings come back after `RideAtLevel`.